The installer's registry and setup helpers report failure with a bare bool or an out-parameter, or not at all. A caller cannot tell a missing key from an over-long value or a failed write. A DirectX setup that fails to launch looks the same as one that exits with a non-zero status. Several calls have their results silently dropped with a void cast. Every one of these outcomes should carry a status saying what failed and where, and every deliberately ignored result should say why it is ignored. Then failures can be reported, logged and tested exactly.

Right now `OpenProgramsFolder` declares an empty string, hands it to `ReadRegString` as an out-parameter, and ignores the bool it returns. On any failure the folder is therefore built from an empty prefix. `InstallSharedUninstaller` casts the results of `CreateDirectoryA` and of both `SetFileAttributesArchive` calls to void. The comments explain why those results don't matter, but nothing in the code enforces or records that. `RunDirectXSetup` returns `ran.ok() && *ran == 0`, which collapses two different failures into one false: the process could not be run, or it ran and returned non-zero. The log line already tells them apart, but the caller cannot.

`ReadRegString` now returns a `base::Result<std::string>`, and the registry writers return `Status`. `OpenProgramsFolder` should therefore take `value_or(std::string())` into a const. That keeps today's fallback to an empty prefix without a mutable out-variable. I considered propagating the read failure. But the existing code tolerates a missing Programs value, and the length check that follows still guards the path, so I keep the behaviour as it is. The void casts become `base::IgnoreResult` with a short reason, so each discard is explicit and searchable. `RunDirectXSetup` returns `base::Status`. A launch failure passes through `WithContext` naming the setup path. A non-zero exit becomes an `IoError` that states the exit code. Zero returns Ok. The log line stays as it is.

The declaration in the class header has to change, and so does `OfferDirectX`, which probably tests the bool today. It should branch on `.ok()` and may want the message. A test should check three cases for `RunDirectXSetup` through the recording runner: a failed launch gives an error whose text contains the path, a non-zero exit gives an `IoError` with the code, and zero gives Ok. A second test should check that `OpenProgramsFolder` still builds a path when the Programs value is absent.